The batch test for bmsctl carries its own private helpers for running the bmsctl binary and the board simulator: a Result struct, the bmsctl() runner with a shortened-delay environment, and a Sim wrapper. Other tests probably need exactly the same helpers, so copies can drift apart. The batch test should use one shared set of helpers, and its behaviour should stay the same.

At the top of this test file sits an anonymous namespace. In it, Result holds the exit code and the captured stdout and stderr. bmsctl() starts BMSCTL_PATH with BMSCTL_TEST_DELAY_PERCENT set to 10, closes stdin, and waits up to 60000 ms; on an abnormal exit it reports -1. Sim starts BMS_SIM_PATH, reads the device path from the first line of output, and terminates the process on destruction. The file also includes hex_text.h, QProcess, csignal, memory and vector. As far as I can tell, the test body does not use any of these directly. None of this is specific to batch runs, and it is the kind of scaffolding other bmsctl tests probably duplicate.

I plan to move these helpers into a shared header, bmsctl_run.h, and include it here in place of the local block and the includes that only it needed. The header has to provide the same names (Result, bmsctl, Sim) with the same behaviour: the 10% delay environment, the 60 s wait, the -1 on a crash, and reading the simulator path. It also has to pull in QProcess and whatever else callers relied on. I still need to check whether the test body uses anything from csignal, memory, vector or hex_text.h directly. If it does, the header must provide it. The build setup must put the header on the include path and define BMSCTL_PATH and BMS_SIM_PATH for every test that uses it. The existing batch tests should pass unchanged, which shows the move kept behaviour intact.